The attribute tests define file-local helpers with very generic names: a `Char` factory and constants such as `kUnordered`, `kOrdered`, `kInteger`, `kReal` and `kTextChar`. Other test files in the project also use short, generic local helper names. These names can clash when test sources are combined, and they read ambiguously next to the real character types. They also hide how many states the multistate fixtures have. I want the helpers and fixtures in this file to carry distinct, descriptive names. Every test must keep checking exactly what it checks today, with no change in expected results.

The file opens with an anonymous-namespace helper, `Char(int type, int states = 0)`. It builds a `TAttrCharInfo` for character id 7 with state ids 101 upward. Five constants are built from it: unordered and ordered multistate characters with six states each, an integer numeric, a real numeric and a text character. Every test below uses them. It passes them by reference to `Parsed`, `IsSimpleForm`, `GetStates` and `HasState`, and by pointer to `Format` and `RemoveState`. The case tables in `IsSimpleForm` and `RemoveStateTest` hold them by address.

The trouble is the names, not the behaviour. `Char` is about as generic as a function name gets. `kReal` or `kInteger` could just as well be read as numeric kinds. The name `kUnordered` says nothing about the six states that the removal and range cases depend on: "1/2-4/6" uses state 6, and `HasState` on 106 expects false for the range 2-5. The other test files are getting the same treatment. A local `Make` becomes a purpose-named helper, two copies of `Slurp` give way to a shared `testing::ReadWholeFile`, and a local `Picture` moves to `testutil`. So the aim is probably to keep file-local helper names from colliding or confusing when test sources are built together. Anonymous namespaces only help across translation units, not within one combined unit.

I'll rename the factory to `CharInfo`, which matches the type it returns. The multistate fixtures become `kUnordered6` and `kOrdered6`, so the state count is visible at each use. The numeric fixtures become `kIntegerChar` and `kRealChar`, and the text one becomes `kTextCharInfo`. `kTextChar` alone sits too close to the character type's `kText` enumerator. I could instead wrap the fixtures in a struct or a named namespace. But that adds qualification noise to every one of the many call sites and table rows, for no gain over plain distinct names. Moving them into shared test utilities doesn't fit either, because only this file uses these particular characters.

Edge cases are mostly about missing an occurrence. A leftover use of an old name would fail to compile, so the compiler catches incompleteness. A wrong substitution would not be caught that way, for example `kOrdered6` where `kUnordered6` belonged. That could silently change expectations, because ordered and unordered characters treat "3-6" and "2-5" differently in `GetStates`, `HasState` and `RemoveState`. I'll map each old name to exactly one new name and check the tables row by row. Locally built characters keep their literal constructions. These are `TAttrCharInfo(8, 1, {101})`, the undefined-type one, the `implicit` copy of the unordered fixture, and `twice`. Only the copy source of `implicit` changes name.

The longer names push a few `TAttrChunk::Format` lines in `ChunkForms` past the column limit, so those calls wrap their expected string onto a continuation line. Nothing else in the file depends on these names. The tests are in an anonymous namespace inside `nivra`, so no other file should reference them, though a quick search for the old identifiers is worth doing.

No new test is needed. The point is that the existing suite pins down the same behaviour under the new names. Every literal must stay as it was: expected strings, state id sets, chunk counts and booleans. The suite should compile cleanly and pass exactly as before. Any diverging expectation would mean a fixture was swapped.